The fuzzers that write or read files each set up their own temporary folder. Some of these sit on disc, so every input syncs and truncates a real file, and the search runs many times slower. All fuzzers should share one in-memory folder where the system has one, and stop cleanly if it cannot be made.

Today the journal fuzzer has its own folder() helper that puts a QTemporaryDir under /dev/shm when that exists, because syncing every change to disc made its search far slower. The writers fuzzer keeps a static QTemporaryDir under QDir::tempPath(), and the language-file fuzzer uses a default QTemporaryDir. Those two still go to disc for every input and never get the in-memory fix. None of them checks whether the folder was actually created, so a failed QTemporaryDir quietly hands back a path that is probably unusable.

I'll move the journal helper into the shared support header as fuzz::scratchFolder(). It holds one function-local static QTemporaryDir, uses /dev/shm when that exists and QDir::tempPath() otherwise, and calls fail() when isValid() is false. The header then needs QDir and QTemporaryDir. The three fuzzers call it in place of their own folders and drop includes they no longer use. All fuzzers in one process now share a single folder, so each must keep its own file name: grid.xlsx and trawlex.ini. The journal fuzzer empties the whole folder for every input, which is fine as long as it runs alone in its process. Running each fuzzer briefly should show it still starts and finds its files.